When an ext2/3/4 volume's primary superblock is wiped, damaged or unreadable, the tool no longer recognises the volume at all. This happens both when naming a partition's volume and when searching a disk for lost volumes. Yet ext keeps backup superblocks at the start of later block groups. Those copies are still there and describe the whole filesystem. I want the tool to fall back on such a copy, so the volume is still listed with its correct size and start, and the user is told that it was named from a backup. A copy that merely sits inside a volume should not be mistaken for the start of a new volume.

Today identifyExtSuperblock reads a superblock and accepts it only under these conditions. The magic must be 0xEF53. s_log_block_size must be at most 6. s_blocks_per_group and s_inodes_per_group must be nonzero. s_block_group_nr must be 0. The size is then worked out from the block count, with the high half added under the 64bit feature. The group-number check is deliberate: it keeps backup copies in later groups from being taken for a volume's start. The same check also means a backup can never be used to name the volume, which is exactly the case I now need.

Instead of loosening that check, I'm splitting the shared sanity checks and the size calculation into a helper, extRecord, that returns an optional record. identifyExtSuperblock keeps its old behaviour by adding the group-0 test on top of the helper. A new identifyExtBackupSuperblock takes the group the caller expects and the block at which the copy was read. A flag to skip the group check would look simpler. It would accept any stray copy as proof of anything, though. I want the copy to agree with where it was found.

The agreement has two parts. The first is the group number. From revision 1 on, each copy records its own group number. Revision 0 copies record 0, so I accept 0 only when s_rev_level at 0x4C is 0. The second is position. s_first_data_block plus group times blocks-per-group must equal the given block, which handles the 1 KiB layout where data starts at block 1. Group 0 is rejected outright, because that is the primary's job. The product is done in 64 bits, so it cannot overflow.

Callers need work in other files as well. The partition scan should fall back to a backup only when the first sectors are unrecognised, and it should attach a note naming the copy. The disk search must skip copies of volumes it has already listed, and it must not count a journal's superblock copy as a volume start. Tests should cover several cases. A revision-1 copy with the matching group and block is accepted. A copy naming a different group is rejected. A revision-0 copy with group 0 is accepted, while a revision-1 copy with group 0 is rejected. A block that is off by one is rejected, and group 0 is rejected. The primary path should still reject a nonzero s_block_group_nr.